Our benchmarks time only Noise primitives such as the primitive floor, and nothing measures what bringing up a full secure session between two peers costs. We want a benchmark of end-to-end session setup, so regressions in that path show up the way primitive regressions already do.

Right now the benchmark file covers the cryptographic building blocks, with BM_NoisePrimitiveFloor as the lower bound, but nothing drives the whole session path. The session tests already have an in-memory carrier and simulated devices, SessionPair and SessionDevice. I'd rather reuse those by including the test support header than build a second harness that could drift from what the tests exercise. Each iteration builds a fresh pair from two configs that share one ManualClock. It starts both sides, detaches the consent step on each, then flushes the carrier until the exchange settles.

Making identities is costly and is not what I want to measure, so alice and bob are built once outside the loop. Only the per-session pair is rebuilt inside it. If either side fails to reach SessionState::connected after the flush, I call SkipWithError and break. A broken handshake then reports an error rather than a very fast, meaningless timing. The build probably also needs the benchmark target's include paths and link setup checked so it can use the test support code.